Several tests that run code in a child process rely on fixed sleeps: they pause a few hundred milliseconds and hope the child has reached its blocking read, or they resend a signal in a loop until the child ends. On a slow or busy machine these tests can fail, and on a fast one they waste time. The tests should instead wait for the condition they actually need: the child has ended, or the child is asleep in a given system call. Each wait should be bounded, and a timeout should be reported as a failure.

Today RunInChild polls waitpid with WNOHANG every 10 ms until a 10-second deadline. On timeout it sends SIGKILL, reaps the child and adds a failure. Other tests carry their own sleeps. The signal test sleeps 200 ms before checking that SIGINT was ignored, then sends SIGTERM up to 100 times, 50 ms apart, because the first signal may arrive before the read begins. The input test sleeps 300 ms after writing. All of these guess at timing instead of observing it.

I want one shared polling helper here. It takes a condition, a limit and an interval, and the header gives defaults of ten seconds and 2 ms. The helper tests the condition before it looks at the deadline, so a condition that becomes true just at the limit still counts. It pauses with ppoll on no descriptors and a timespec built from the microseconds, which lets this file drop <thread>.

On top of it I add two checks. The first tells whether a child has ended, using waitid with WNOWAIT so the child is not reaped. A non-zero result means the child was already waited for, and that also counts as ended. The second tells whether a process sleeps in a given system call. It reads /proc/pid/syscall, where the first field is the call number, or "running" while the process runs. strtol's end pointer separates a number from text. The check also requires that the process has not ended, so a dead child never passes as blocked.

RunInChild then waits with the new helper. On timeout it kills the child and adds the failure, and a single blocking waitpid afterwards collects the status in either case. This works because the ended check leaves the child unreaped. The header needs the declarations with their defaults and <chrono>. The signal test can first wait until the child is blocked in SYS_read, then send SIGINT and a single SIGTERM. The input test probably needs to wait until its input is drained and the program sits in a read. Tests should show that the blocked-in check is false once the child has ended, and that a child still running at the limit is killed and reported.